When a map's leaf-face list points past the file's faces, the reader currently maps those entries to face 0. Face 0 then shows up in visible sets where it does not belong. Broken indices should drop out of visibility altogether, and every visible face should be a real face of the file.

Today WorldTree::read replaces any out-of-range leaf-face entry with 0. PotentiallyVisible then sets faceCount_ to the largest leaf face plus one. So a bad entry quietly adds face 0 to whichever clusters touch that leaf. The face count also comes from the leaf list and not from the file, which means faces past the largest one a leaf references are not counted. I want the tree to keep a distinct noFace marker for bad entries and to record the file's real face count. PotentiallyVisible can then take faceCount_ straight from tree.faceCount().

noFace is 0xffffffff, so it sorts last in each cluster's face list. After the existing sort and unique, I can pop it off the back rather than filtering at every place that pushes a face. The face-building loop probably also touches per-face state indexed by face, and that loop still needs a check so that noFace never indexes past faceCount_. The fuzz target should pin down that each visible set from facesFrom holds only indices below s.faces.size().